When a remote call to a node takes a long time, the editor says nothing. The window does not repaint, and the user cannot see which node it waits for or how much of the time-out has passed. When the multiplexer Travex ends, the frame is also never told. The editor should show an ongoing node wait, and it should take the network off line with an explanation when Travex is lost.

Today the frame interface in this header gives the document layer message text, progress, Invalidate and the node-status notifications. It has no way to report that a call is blocked on a node. The proxy waits for its connection with a single WaitEvent for its whole time-out, so the calling UI thread goes silent. I am adding a virtual hook on the frame that takes the node name, the time waited, the time-out and an ended flag. Its body is empty by default, so test frames and other implementers keep compiling unchanged. That need for an empty default is also why it is not pure like its neighbours. Because it takes a std::string, the header has to include <string>.

The main frame's override waits until 250 ms have passed before showing any text, so short waits do not flicker. It restores the replaced message when the wait ends, and it runs its own progress bar only if no operation already has one. For the other half of the task I am reserving WM_TRANSPORT_LOST as 0x8403, next to the existing 0x84xx messages, for the transport thread to post. The handler re-checks isLost(), because a transport may have been opened again since the message was posted. Tests should pin down the 250 ms threshold, restoring the message on end, and that a stale lost message is ignored.